When picking where to put its per-user lock file and socket, the application currently accepts $XDG_RUNTIME_DIR even when that folder is open to other users, and quietly changes its permissions to owner-only. That alters a folder the application does not own the setup of, and other software may rely on its mode. The runtime folder should be used only when it is already private to this user, and otherwise left untouched, with the application falling back to its own folder.

Right now isPrivateFolder does two jobs at once. It lstat()s the path and requires a directory owned by the effective uid. If any group or other bits are set, it chmods the path to 0700 and accepts it. That behaviour fits makePrivateFolder, which has just done mkdir of our own lumora-<uid> folder under the temp path and reasonably wants to tighten a leftover copy of it. It does not fit runtimeFolder, which calls the same helper on $XDG_RUNTIME_DIR. The session sets that folder, and we have no business rewriting its mode as a side effect of choosing where to put a lock file.

I will add a tighten flag to isPrivateFolder instead of writing a second near-copy of the checks. The lstat, owner and directory tests stay shared. A folder whose mode already has no 077 bits passes either way. A looser folder passes only when tighten is set and chmod succeeds. makePrivateFolder passes true and keeps its current behaviour. runtimeFolder passes false, so a loose runtime folder simply fails the test and the loop over the temp bases takes over. Symlinks, other owners and plain files are still refused in both modes, because lstat comes first.

The test should point XDG_RUNTIME_DIR at a temporary directory and restore the old value afterwards. At 0700, runtimeFolder should return that directory, and the startup lock path and the PerUser server path should both sit inside it. At 0777, runtimeFolder should return something else, and a stat afterwards must still show 0777.